When download-all is running and the child picks the very lesson it is currently fetching, the program should not start a second, competing transfer or end up in a bad state. That one download should carry on, the lesson should play once it is complete, and the remaining lessons should still be fetched, with no error shown to the child.

The case I care about: StartDownloadAll is partway through fetching lesson (0,0) when OnLessonMenuItemClicked(0,0) arrives for that same lesson. The click path probably does not know download-all owns that transfer. So it may start its own GET, cancel the batch, or play a half-written cache file. What I want is for the click to attach to the transfer already in progress. When that transfer finishes, the lesson opens from CacheFile(0,0) and download-all continues with the next lesson. Aborting the batch and refetching would waste bandwidth and lose the child's place, so I am not doing that. The exact wiring in the program code still needs a look.

The test stalls the first response at 6000 of 12000 bytes. It waits until exactly one GET has been made, clicks the lesson, then releases the stall. After things settle it checks five things: the view is "lesson" and the movie is the cache file, the GET count equals 32 (one per lesson, so nothing was fetched twice), DownloadAllRunning is false, and no messages were shown.